When the servers directory cannot be used (for example, a file stands where the directory should be), start-up reports it only as a failure to make the demo server. That misleads. The workbench should name the real problem once, as "no local server", and still start.

Today startup always tries the demo server while the "created" flag in the INI file is not "1". When the servers path is a plain file, that attempt fails, and the only trace is demo_problem. The test for a first start without instances checks exactly that. The real cause is the unusable servers directory. Framing it as a demo failure hides that no local server can be kept at all. I'll check the servers directory first and report its problem separately on the StartupReport. When it is set, I skip the demo attempt, so the same cause is not named twice.

Both front ends then have to show the new message: stderr in the command-line main and the status line in the Qt window. The startup header comment should say that an unusable servers directory is reported and the workbench goes on.

The test should pin these points:
- servers_problem is non-empty and demo_problem is empty.
- No instances are registered.
- The Logon keys stay empty, as before.